The server benchmark's concurrent-saves check only tests contract amounts. Eight savers each add one unit to the amount of the same few shared contracts, and the check counts how much the final amounts fall short of the acknowledged saves. A lost update on a date or on a long text field would never be noticed. The check should also cover the end date and the contract text. Savers should mix all three kinds of edit on the shared contracts, and `lost_updates` should report any acknowledged save whose effect is missing from the final row. Then the figure reflects how the register behaves on real edits.

Right now `concurrentSaves` reads `CompactID` and `coalesce(合同金额, 0)` for the first `SharedContracts` rows. It then starts `Savers` copies of the program in `server-saver` mode and parses lines of the form "acked id n" and "refused n". Finally it reads the amounts again and sums `|after - before - acked|`. Each saver in `runServerSaver` defines only the key and the currency field. It bumps the amount by one unit, counts acknowledged saves per contract in a map, and prints the totals at the end. So the only field under concurrent pressure is a currency column. The date and memo columns go through different conversion and write paths, and a lost write there is invisible.

I want each save to pick one of three edits at random from the saver's seeded `mt19937`. It either adds one unit to 合同金额, adds one day to 截止日期, or appends a unique token to 合同内容. Each edit has to be checkable from the final row alone. Amounts and days are additive, so a count per contract is enough. The date is null on many rows, so I treat a null date as `BaseDay` (2000-01-01) in both the saver and the checker, and compare Julian days. Text cannot be summed, so each appended token is `[seed.i]`, which is unique across savers and iterations. The check is then whether the final text still contains every acknowledged token. A token clobbered by a concurrent overwrite shows up as missing.

This means the saver has to report what it did on each save, not just a per-id count. I'll have it print "acked <id> <kind> <value>" right after a successful `post()`, and drop the summary map. The line has four words: amount and due carry "1", and text carries the token. Tokens contain no spaces, so splitting on a space still works. "refused n" stays as the last line. The parent gathers all this into a small `Acked` structure with per-id units, days and token lists plus the totals. A `Shared` row struct, read by one `readShared` function, serves both the before and after snapshots. That removes the duplicated query and lets the SELECT also fetch 截止日期 and `coalesce(合同内容, '')`.

In the saver I'll build the four `FieldDef`s from a small table rather than repeating the setup. Only the AutoInc key is marked read-only. 截止日期 is a `FieldType::DateTime` and 合同内容 a `Memo`. For the date I read `due->asDateTime().date()` unless the field is null, and set `QDateTime(day.addDays(1), QTime())`. The time part doesn't matter because only the date is compared. A refused save (a `Conflict`) still refreshes and is counted as before. It prints no ack, so it leaves nothing to account for.

The `lost` computation walks the after rows and uses `before.at(id)`, which assumes the same ids come back. That holds because savers only edit and never add or delete. Units and days contribute absolute differences, so an extra write would count as well as a missing one. Each missing token counts as one. The sanity check that acknowledged plus refused saves equal `Savers * SavesEach` stays, now reading `acked.total`, and `saves_per_s` uses the same total.

Running the benchmark against the server should then give `lost_updates: 0` with a mix of all three kinds. If a refactor of how dates or memos are written drops concurrent edits, the figure should turn nonzero. It's worth confirming by hand that a save deliberately skipped shows up as lost.